The list of stored places is held as three separate arrays (names, latitudes, longitudes) that every caller has to index in step, casting an int position to a size each time. The calculation state also keeps its own copy of the place count, which adding or deleting a place must remember to refresh by hand. Stale counts and mismatched arrays are easy mistakes here. I want each place to be one record of name, latitude and longitude, with the list as the only source of how many places there are. Adding, deleting, showing and listing places must behave exactly as before.

Today ShowPlace turns the index into a size_t and reads places.lats and places.lons at that position. CheckNewName walks places.names to find a name that is already stored, and DeleteQuestion builds its prompt from places.names. FinishAddPlace and ButtonDeleteClick both change the list and then copy places.Count() into st.PlaceCount. So three arrays have to stay the same length, and one count is stored twice. Nothing checks either of those rules. They hold only because every place that edits the list is careful.

My plan is to make PlaceList a sequence of Place records, each with name, lat and lon. It gets an int-taking operator[] plus begin and end, so this file can write places[index].lat and use a range-for over Place. The casts go away because the index type is handled inside the list. I considered keeping the parallel arrays and adding a record accessor on top, but the arrays would still be exposed and could still drift apart. I also drop CalcState::PlaceCount completely instead of keeping it up to date. Every check in this file already compares PlaceIndex against places.Count(), so the stored copy adds nothing.

Other files change alongside this. The CLI place printing moves to the same record access. Its private Width helper is replaced by CharCount, which now probably lives in the UTF-8 header, so I include that header here too because CheckNewName uses CharCount. LocatorToCoords now returns an optional, because it can be handed text that is not a locator. In FinishAddPlace I dereference the optional directly. That is correct only because CheckNewName has already refused any name beginning with a blank that is not a real locator, and I should re-read that path to confirm it still does. A comment at the call site states that assumption. Any other code that still reads PlaceCount, or names, lats and lons, has to move over as well. Settings load and save, and the window code, probably need a search.

Edge cases to check. Deleting is blocked below two places, and the code then resets PlaceIndex to 0 and shows place 0, so the list is never empty at that point. DeleteQuestion still refuses an empty list or an index out of range before it touches places[...]. The duplicate check still trims and lowercases each stored name before comparing it case-blind against the new name.

Tests should show the following. Adding a place appends one record with matching name, lat and lon, and selects it. A locator name gets the coordinates LocatorToCoords gives for it. Deleting leaves Count() one smaller and the index at 0. A name differing only in case is reported as a duplicate. The delete prompt quotes the selected place's name. CLI text and JSON output stay byte-for-byte the same, including the column padding for non-ASCII names.